The speaker name plate re-uploads its canvas to a GPU texture by hand, deleting and recreating the graph in two places. It should go through the window layer's shared way of refreshing a canvas, so it doesn't duplicate that logic and doesn't depend on the platform graph API.

Right now both ShowSpeakerName and ClearSpeakerName finish by calling DeleteGraph on canvas.graph and then assigning CreateGraphFromSoftImage(canvas.image). That is the same two-step refresh repeated inline, and it is the only reason this file includes platform/graph.h. If the way a canvas texture gets rebuilt ever changes, for example in how a failed create is handled, these copies would drift. The window code already owns canvas handling, so I'm switching both sites to RemakeGraph(canvas) from ui/window/system_picture.h and dropping the graph include. The other option is a small local helper, but that would just be a third copy.

The behaviour to keep is that the graph gets rebuilt after the soft image is drawn into or filled. ClearSpeakerName still returns early when canvas.image is -1, so the refresh is never reached without an image. I still need to check that RemakeGraph really does delete and then recreate, and that it takes the canvas type used here. A test should show that after showing a name and then clearing it, the canvas holds a valid graph that reflects the current soft image.